trune's source pages carry their own copies of code that the other wizards also need. Page 3 builds its own ODBC connection group, the source open is recorded by trune's test wizard, not by the database engine it goes through, and open errors are written with "\r\n" line breaks. Other wizards show the same open failures with plain "\n". I want trune's source opening, ODBC fields and error messages to go through the wizards' common layer. Trune should then behave like its siblings and should not keep drifting on its own. The source-data tests must keep pinning the same behaviour.

Today OdbcPage declares its own group box, DSN and driver combos, server, UID, password and database line edits, and two labels, all built by hand in its constructor. The source-data tests reach these directly, for example through wizard->odbc->cboDSNList. The wizard object also keeps the list of opens it tried, which the tests read as wizard->opens, probably filled by an onOpen hook on the test wizard. Open failures are shown as "The following Error occurred:" followed by "\r\n\r\n", ending with "\r\nNumber:" and the error number. LastOdbcConnect takes c.connect with no conversion, so it is probably a std::string.

The page is moving to the shared ODBC control block from the common data widgets. It will hold only a values member, and the same fields are reached one level deeper, as wizard->odbc->values->cboDSNList and so on. The open path is moving to the common open context, built from the engine, the prompts, the window, the program title and the password callback. So the record of which file was opened, read-only or not, and with which connect string belongs to the fake engine. The tests should read engine.opens. The copy tests are to check engine.opens.back() for the read-write target as well.

I could keep trune's own widgets and open recording and only share the logic behind them, but then the tests would check trune's plumbing and not the shared path the other wizards use. Keeping the record on the wizard would also hide what actually reaches the engine. For example, that the first database open is read-only, or that a text source opens dir.filePath("text") with the connect string "Text;". Those two facts are only worth checking at the engine.

The common error box uses bare "\n", so the OpenFailureStaysOnThePage expectations change. The text must start with "The following Error occurred:\n\n" and end with "\nNumber: 3024". The step must stay at 2 and SourceDb must stay null. LastOdbcConnect probably becomes a QString on the wizard, since it now ties into the Qt-side ODBC controls, so the ConnectStrings case table converts its std::string with QString::fromStdString. The trick stays the same: setting LastOdbcConnect equal to the expected string makes openODBC take the connection as already open and return true without trying it, so each row checks only the built connect string. Row examples include "ODBC;Driver=D;Server=;UID=me;PWD=pw;".

Edge cases need to keep the same wording. An empty database name still gives the information box "You must provide a database name.", keeps the step at 2 and makes no open at all, now checked as engine.opens being empty. With no DSN and an empty driver, openODBC still returns false with the warning "Please select a Driver or a DSN.". The table list after a database open stays Big, Later, Small, Evens, Asking, with no table chosen and the new-name fields cleared. A text source still preselects its table, case-insensitively "scores", with a three-row preview.

Beyond this test file, the page header has to include the shared data widgets, and the table page's preview grid setup should use the common preparation. The test fixture also has to expose the fake engine as engine. I still need to check that the shared ODBC controls keep the old object names, or that nothing else looks widgets up by name. The Driver helper in OdbcSourceTest needs the same re-pathing to values.